A batch that mixes writes and pauses for a unit currently costs the user-interface thread one hand-over and one answer per report. It also has to time every pause itself. The writer for a device should take a whole run of reports, each with the pause the unit needs before it, and answer once at the end. A stop must cut a pause short just as it drops unwritten reports.

Today DeviceWriter::write takes a plain list of reports. Its thread writes them back to back with the lock released, sets `writing` around the whole loop, and posts done unless stopped. Nothing lets it wait between reports, so pauses have to live on the user-interface thread as separate steps. I want each queued item to carry its pause before the report, so I am changing write() to take PacedReport values from hid_controller.h. An empty report means a pause alone, for the trailing pause of a run. The pause should wait on the existing `wake` condition variable until stop is set. That way it holds no lock across the device write, and a stop ends it at once. I set `writing` only around the actual write, so stop() still waits only when no write is in progress. After each write I check stop again so nothing more follows.

The batch runner then has to gather steps up to the next Await into one run. It hands the run over through writePaced and stretches its write timeout by the sum of the pauses. Devices with no writer of their own refuse writePaced. Tests should cover several things. Done must arrive only after the last pause. A stop during a pause must deliver no done and write nothing after it. A refused report must not hold back the ones after it.